Uninstalling deletes "<displayName>.LNK" from the desktop even when setup never created it, for example when the user chose no desktop icon. A link of that name may then be the user's own file, and it gets lost. The uninstaller should remove only links that the installation actually saved.

Right now createDesktopShortcuts calls createShellLink for each selected product that has a target, provided the journal (if there is one) accepted the link file. It ignores whether the save worked, and it leaves no trace behind. removeDesktopShortcuts therefore cannot tell our link from one the user made. I'll write kDesktopShortcutValue = 1 as a REG_DWORD in the product's FamilyProduct key, but only when createShellLink reports success. Going through a RegKey that holds the journal means a rollback undoes that write too. Checking whether a file of that name exists at uninstall time would not help, because that file is exactly what is ambiguous. The uninstaller has to read this record before calling removeDesktopShortcuts. The expected-registry list in the install tests also needs the value whenever desktopIcon is set.

The tests should pin down three cases. A saved link, even one created twice, leaves the value at 1. An unselected product records nothing. A save that fails, forced by putting a folder where the link should go, records nothing either.